The source is formatted inconsistently. Access specifiers sit at different indents from file to file. Some lines run past the width the rest of the code keeps to. Trailing comments in test tables drift out of line. Includes are in no fixed order: a file's own header is sometimes buried among the others, and a few Qt and engine headers are out of alphabetical order.

I want every file to follow one mechanical style that a formatter can reproduce, so that reviews show real changes rather than whitespace churn. Nothing about the program's behaviour should change.

Today the code is formatted by hand, and it shows. Class bodies put public, protected and private flush at column zero, while the rest of the code indents two spaces. Some statements run well past a hundred columns, for example the TDataCollectionTab construction in TMainForm and the SymbolsPerWeekLoad condition. Others were wrapped early without need. In this test file the trailing comments in the WindowPositionOpensOnAVisibleScreen and VersionFromTheDownloadPage tables are padded by eye. The CompareVersions cases are packed three to a row, which leaves space unused.

The cause is simply that no formatter defines the layout. The fix is to settle on one style, which is probably Google-based with a 100-column limit and access specifiers indented one space, and run it over every file. I will not hand-edit each oddity. That would fix today's files and leave the next edit free to drift again. A formatter pass can be repeated and checked.

Includes need the same treatment. The file's own header goes first, followed by a blank line, then gtest, then Qt, then project headers, each group sorted. So app/MainRules.h moves to the top here, and app/MainForm.h moves to the top of its test. Sorting is by byte value, not by eye. That puts QTimeZone before QTimer, engine/QuoteUpdate.h before engine/Quotes.h, and QValueAxis after QVBoxLayout. Putting the own header first has a real benefit beyond looks: if MainRules.h or MainForm.h silently depends on something included before it, the build will now say so. If that happens, I fix the header rather than reorder back.

The edge cases are in how the formatter treats test tables. Trailing comments are aligned within runs of lines, so one long entry can push a whole group's comments rightward. The CompareVersions initializer is reflowed into rows that fit the column limit. I have to check that the reflow only moves braces and commas and keeps every case. Every value and expected result must survive unchanged: the seven version pairs and the window positions such as {10, 280} for a top of 5000 or 1070.

No logic changes anywhere. MergeOptionBits and the substring split in CompareVersions are only rewrapped. No new test is needed. The existing MainRules and MainForm tests should compile and pass exactly as before, and that is the proof the pass was purely cosmetic. A second run of the formatter over the tree should report no differences, which shows the style is stable.